The SDL shell still uses Windows-era names: `windowProc`, `killWindow`, `virtualKeyCode` and `VK_*` key constants. On an SDL build they mislead readers into thinking Win32 is involved, and the `VK_*` names can collide with real Windows headers. Rename them to neutral, descriptive names. Behaviour and key numbering must not change.

This file is a small benchmark-style driver. It polls SDL events, renders a frame, swaps, and prints timing. It calls the shell's event handler and window teardown under the old names. Those names are Win32 vocabulary. The shell header declares `windowProc`, `killWindow` and `virtualKeyCode`, plus an enum of `VK_*` constants, yet everything underneath is SDL. I rename the functions to `handleWindowEvent`, `destroyWindow` and `keyCodeOf`, and the constants to `Key*` names. I keep the numeric values, because `g_keys` is indexed by them and the demo reads keys by those numbers. Letters and digits stay their ASCII capitals. I could have switched to SDL scancodes instead, but that would move every index the demo relies on.

Every caller has to follow the renames:
- the main loop, `restart`, `fail` and `destroyWindow` itself;
- this driver;
- the event-handling source;
- the tests, whose suite names should also be updated.

The existing tests still pin the mapping: F5 lands on 0x74, CapsLock yields -1, and the minimise/restore states set `g_active` correctly. Any other uses of `VK_*` elsewhere in the project still need a look.